When a PDF is written to a destination that runs out of space, the program must still fail cleanly: exit with an error, leave nothing in the destination, and keep the print file. The current test does not model a full disk faithfully. It caps the process's file size, which fails the write in a way a real full file system does not. On a real full disk, Ghostscript can stop writing half-way and still report success. That case must be caught and reported as a damaged PDF, and the test needs to exercise it on a genuinely full file system.

Right now the second half of APdfIsWholeOrNothingAndTitledAfterItsDocument records the size of the first PDF. It then runs the executable through sh with XFSZ ignored and prlimit --fsize set to half that size, writing into archivio/T0000002.pdf. It expects exit code 1, some "CreaPdf: ERRORE N° " on stderr, no T0000002.pdf, and only T0000001.pdf left in archivio. A file-size limit fails the write with a distinct error that Ghostscript notices. A full disk is different: Ghostscript stops writing part-way and still says it succeeded. So the test passes while the real failure mode goes unchecked, and the program probably needs a check of its own that the PDF Ghostscript produced is intact. That check lives outside this test.

To get a truly full disk without administrator rights, I want a tiny file system that belongs to the job. I'll use unshare -rm, which gives a user and mount namespace. Inside it I mount a 16k tmpfs on a fresh directory, piccola, and run the executable with the destination inside that mount. The mount only exists inside the namespace, so I can't inspect it from the test afterwards. Instead the shell runs ls -A on the mount point after the program exits, then exits with the program's own status. The test's stdout is therefore exactly what was left behind, including hidden temporary files, and it must trim to empty. The old check on the archivio listing no longer applies, because the second PDF never goes there.

The 16k limit only means something if the PDF can't fit. I turn the recorded size into an ASSERT_GT against 16 * 1024, and the dimensione variable goes away. If the document ever shrinks below that, the test stops loudly instead of silently testing nothing.

Some environments forbid user namespaces or tmpfs mounts. If the mount fails, the script exits 99. If unshare itself complains, its message starts with "unshare: ". In either case I skip rather than fail, echoing stderr so the reason is visible. One edge case: a real program exit of 99 would be mistaken for a skip. The program's failure code here is expected to be 1, so that is acceptable.

The test should then pin down four things. The exit code is 1. Stderr carries the specific message "CreaPdf: ERRORE N° 57  Device I/O error: il PDF " and "scritto da Ghostscript è danneggiato", which proves the damaged-output path fired rather than some other error. Nothing remains on the small file system. The print file altro still exists and no test markers leak.